The cash book window has several rough edges. On the header picture, the ticks of "Tarih Aralığı" and "SIFIR olanları listeleme" cannot be seen. The date fields lack the keyboard shortcuts the other dated windows are getting. The ledgers have no search box. A column's filter drop-down does not offer the values of that ledger for the box on screen. Clicking a row, or moving into a cell editor, does not always show that ledger's Düzelt / Sil. Only the focused ledger's buttons should show, however the person reaches it, and its band should be marked.

Today the two check captions in the header turn white through style sheets: "QGroupBox { color: white; }" on CBTarihAralik and "QCheckBox { color: white; }" on CBSifirListeleme. A style sheet colour does more than colour the caption. It can also paint the tick white, and that tick sits inside a white indicator box, so a checked box looks unchecked. I want only the caption white. Setting the WindowText role in the widget's palette does that and leaves the indicator to the style. I'll put this in a small helper, whiteCaption, in the anonymous namespace and call it for both widgets.

The date edits in the header are built by a local lambda. The other windows (the daily movements dialog and the movement window) install the shared date key handling on their QDateEdits, so I add DateKeys::install to the lambda. That way the cash book's fields behave like theirs.

For the Düzelt / Sil visibility, the grids already filter events on their views, and showLedgerButtons(bool) exists. The gap is in cases where the focus doesn't move the way the filter expects. A click while a cell editor is open elsewhere, or while the window is not yet active, can miss. So I connect LedgerGrid::cellClicked to showLedgerButtons(grid == DBGCxKasaGiren). I also listen to QApplication::focusChanged and check whether the new focus widget lies inside either grid using isAncestorOf. That catches an editor widget getting focus, which is not the view itself. A null "now" and focus leaving to some other widget must change nothing, so only the two ancestor cases act. Connecting to qApp with `this` as context keeps the connection tied to the form's lifetime.

The filter drop-downs need a value scope. I'll give each grid a lambda that takes conditions() and clears both incomingFilter and outgoingFilter. Clearing them means the drop-down lists every value the box holds in its date range, not just the values left after the grid's own column filters. The lambda then builds CashBookListing::ledgerSql for that grid's ledger and currentBox() with kDefaultOrder, and drops the trailing order part. I'm assuming from the call that the order is the last element. That needs a check against ledgerSql, because removeLast on a list whose last part isn't the order would quietly break the query. The daily movements dialog does the same kind of scoping with its own query.

The search box is one GridSearchBox over both grids, placed above the side-by-side panels. buildLedgers returns a layout, so I wrap it: a QVBoxLayout with the search box first and the ledgers layout stretched under it. The caller keeps receiving a QLayout. EdtAra must be declared in the header as a member, as in the daily movements dialog.

The tests should pin down two things. First, clicking row 0 in GİREN shows only BTNGirenDuzelt and BTNGirenSil, clicking in ÇIKAN flips to only its two buttons, and clicking back returns to GİREN. The HeaderBand over the focused ledger should report isActive while the other band does not. Second, with CBSifirListeleme and CBTarihAralik checked, the grabbed image should hold dark pixels inside each indicator rectangle, which proves the tick is drawn visibly.